Two problems to fix. First, when a run converts two WordPerfect documents that have the same base name, both write the same Word file, and only the later one is left. Nothing warns the user. A run should never overwrite its own output: the second document should fail, and the failure should say which source already wrote that target. Second, the mediator, the jobs and the state changes reach straight into the main window's widgets to list documents and hide buttons. So the core logic can't run or be tested without the windows. The data the windows show should live with the logic, and the windows should observe it.

Right now the Mediator, and the jobs it drives, go into Form2 through Forms::Get for almost everything shared. StartStateThree clears Form2's ListView1. startStateOne hides Form2's Next button. SingleSourceFile borrows Form2's CommonDialog1. JobBase::addRow and writeStatus add and update rows in ListView1. Form2 owns the FileListBox and the CommonDialog outright. So the core depends on ui/Form2.h and ui/Forms.h, and a headless test or a run without windows has nothing to write into. The same-name problem has no guard at all. checkTarget only refuses a target that is the source document itself, so a second source with the same base name quietly replaces the first one's Word file.

I plan to have the Mediator own what the windows display and the logic writes: a DocumentList, the FileListBox, the shared CommonDialog, an ExtensionList, a QStringListModel of the documents found in a source folder, and a BatchProgress. Each gets a reference accessor. The windows would observe these as models. For the few things that really are window actions, showing the main window and hiding Next, I'll go through a UserInterface pointer that start-up installs. It defaults to null, which means nothing is shown. I'd rather do this than keep Forms::Get and guard it, because guarding keeps the core linked to concrete forms. Form2 then turns its list into a QTableView over the DocumentList, with a delegate and a status bar that shows the failure reason and batch progress. JobBase writes rows through gMediator->Documents() and gains a markFailed that records a reason. ClearDocuments empties the progress together with the rows, because progress for rows that are gone means nothing.

To catch duplicates, the Mediator keeps a hash from each written target to the source that wrote it. NoteWritten records an entry, and WriterOf looks one up. RunScope already detects the outermost run through mRunDepth, so I'll pass it the hash and clear it when the depth goes from zero to one. That way every run starts fresh, and nested Command1 calls inside a run share the record. The keys must be one spelling per file. I'll make relative paths absolute against the current directory and clean out "." and "..". I won't ask the file system to resolve paths, because a run writes into one folder, or one chosen name, and touching the disk for every document would be wasted. Case differences and links therefore aren't folded together. I accept that.

checkTarget then refuses a target that WriterOf knows, with a PermissionDenied error that names the target and the earlier source and says nothing was written. The new saveWord has to call NoteWritten once the save succeeds. I still need to look at whether every path that writes a Word file goes through it.

Tests should cover these cases: two sources with the same base name in one run, where the second fails with a reason naming the first and the first file is intact. The same target in a later run is allowed again. Relative and "./" spellings count as the same target. Clearing removes both rows and progress. With no UserInterface installed, ShowMainWindow and startStateOne do nothing and don't crash.